The main window cannot show a job's past backup runs, and its windows can only open the help book at its contents page, not at a specific page. Users want to look through a job's run history from the window, and dialogs want help that opens on the page that applies to them.

AppCommands is the interface the windows use to reach the application. Today it can start, abort and schedule jobs and can open help only at the contents page. The application object now keeps a RunHistory, but the windows have no way to read it. The main frame is gaining a history menu entry that opens a run history dialog, so that dialog needs the records. I would rather expose a narrow, read-only query than hand out the RunHistory itself. RunsOf(row) returns the runs, oldest first, as a vector of RunRecord. It is keyed by row, like StartJob, and it is const.

Second, I add ShowHelpPage, which takes a page file name such as "job-dialog.html". Each dialog can then open its own page rather than only the contents. ArkivaultApp implements both methods. Any test doubles of AppCommands probably need the two new overrides as well. Tests should pin down that RunsOf keeps the oldest-first order and returns the runs of the row it is given.